When Volume Recovery reads a FAT volume whose boot sectors and FATs are gone, it reads the whole device twice: once in the search for every volume, and once more in the FAT reader's own pass. On large disks that doubles the time of the slowest step. The FAT reader should get the bytes it needs from the search pass, so the device is read only once overall.

Today the format scan runs its search for every volume over the whole device. That search includes the part that settles on FAT. Then the FAT reader makes its own survey pass, gathering what its geometry, its file vote and its folder search need. The test DetectionReadsTheDeviceOnce accepts this, allowing the dispatched read up to twice the device size plus 16 MiB. I want the reader's survey to be fed by the search instead. So I make the reader's survey state a heap object, m_survey, with a handed-over counterpart. The reader gives out a tap through TakePass on its reader link. The format scan builds the FAT32 reader early, before detection, and sets the tap on the finder, converting sectors to bytes. It drops the tap when the volume turns out not to be FAT32 at boot 0, and retaps with a FAT16 reader if it is FAT16 at boot 0. It also drops the tap on the early returns other than the one for a missing sector size, and when the volume is read through its own view (boot > 0 or a shorter main volume). If bytes arrive out of order, the reader marks the survey broken and reads for itself, so correctness does not depend on the tap.

The test should state the new bound plainly. Reading the volume alone still costs about the device plus 16 MiB for folder clusters, boot-sector places and the file vote's proofs. Full Volume Recovery should cost no more than that plus a small margin, 4 MiB, not a second pass. I also rewrite the comment to say the reader's pass comes from the search.